When a scripted run, with keys coming from a pipe and output going to a pipe or file, is killed by SIGTERM, SIGHUP or SIGINT while it waits for a key, its transcript should survive. It should hold every row shown so far, exactly as at the end of input, and the process should still end by that signal. A full disk met while writing the final window at end of input should also give the run-time error report and exit code 101. Neither case is pinned down by a test today, so a regression in either would go unnoticed.

The output fault tests start the program on a pipe of keys. RunWithOutput always writes ExampleKeys, so every case is the same dialogue ending at "q". One case writes the window at the end on a full disk, but only after that exit key. Nothing covers a run whose input simply runs out, where the program writes the last window itself. I want a case with a full disk, 60 lines and just "7" as input, expecting 101 like the others. To get it, RunWithOutput has to take the keys as a parameter, and the case table needs a Keys column. The existing cases keep ExampleKeys, so they test what they tested before.

The bigger gap is signals during a scripted run. The guard used to give the terminal back in the handler and end the process. With no terminal, that probably meant the transcript a scripted run writes at the end was lost. The guard now only notes the signal. The program acts on it between whole outputs or while waiting for a key, finishes the console so the transcript is written, and then ends by the signal. This behaviour needs a test through the real process.

I could hard-code the expected transcript, but it depends on the window height and on how rows scroll. Instead I compare against RunScripted from program_run.h with the same keys, width 80 and the same line count. That is the "as at the end of input" rule stated directly. The keys use "\n" rather than "\r" because this is a pipe, not a terminal.

Timing is the risky part. A fixed sleep before kill would be flaky: too short and some keys are still unread, so the transcript differs from RunScripted. The test should kill only once the program has read every key and is asleep waiting for more. FIONREAD on the read end of the key pipe tells whether bytes are unread. The state field in /proc/<pid>/stat tells whether the process sleeps. I find that field after the last ") " so the command name cannot confuse the parse, and I guard the index against a short read. The loop polls every 5 ms for up to 5 seconds, and the test still goes on if it times out, so a failure shows up as a transcript mismatch rather than a hang.

Cases: SIGTERM and SIGHUP with 25 lines, and SIGINT with 4 lines, so most rows have scrolled out before the kill and the transcript has to include rows no longer on screen. For each case I expect ExitText to be "signal " plus strsignal of the signal. WaitChild must finish within 5 seconds or the test reports "hung". The test reads the output until EOF before reaping the child, so a program blocked on a full pipe cannot deadlock it. I close every descriptor per case so the loop leaks nothing. SIGPIPE is already ignored by the other helper, but here the key write happens while the child is alive and reading, so I assert that the whole write succeeds.

What the tests must pin down: the exact exit code and report for the end-of-input disk fault, and, for killed scripted runs, a byte-identical transcript plus death by the original signal, never a normal exit. The header comment should mention the killed run too.